Saving plot data writes straight over the chosen file with a plain open-and-write. If that write fails partway, the user's existing file can be left truncated or half-written. Saving should either replace the file completely or leave it untouched, and the user should still get a warning that gives the reason.

Today SavePlotData opens the chosen path with QFile in WriteOnly | Truncate mode and writes the comma-separated samples from PlotSamplesText. It checks the byte count and the flush, and on failure it shows file.errorString(). The trouble is the Truncate: the old contents are gone before the first byte is written. A full disk or a failed write therefore leaves a damaged file where a good one used to be. The project already has a whole-file replacement helper in documents/WholeFiles.h, ReplaceFileWhole, which takes the path, the bytes and a QString for the error. I would rather reuse that helper than hand-roll a temporary file and rename here. That keeps plot data saving consistent with the other writers, which also report an error string now.

Once this is done, QFile is no longer needed in this file, so its include goes. The warning keeps the same wording and fills in the helper's error text where errorString() used to go. A test should check two things. After a successful save, the file holds exactly the CSV text. After a write that fails, for example into a read-only location, any existing file keeps its old contents and the warning appears.